Rotating or flipping a JPEG "in place" when the selected file is a symbolic link goes wrong today. The link itself gets replaced by a regular file holding the rotated image, and the photo the link points to is left untouched. Overwriting through a link should instead rewrite the photo the link points to, with the link still in place and still pointing at it. That photo's cached thumbnail also needs refreshing, because other links and views of it depend on it.

In runJpegTransform, when the target is TransformTarget::Original, every step works on source directly. The ownership check stats it, which already follows a link. But the temporary result is written beside source, and placeFile then renames it over source. For a link, that rename swaps out the link entry for a regular file in the link's directory. The real photo never changes, and the link is gone. The cure is to work out the file the link points to up front and use that path for the stat, for the temporary's location and for the rename. Writing the temporary next to the real file keeps the replacement a single rename within that file's directory, rather than a cross-directory move. Reading the image through source can stay as it is, since opening follows the link.

I resolve the link only when the target is Original and fs::is_symlink reports a link. I use fs::canonical, which also follows chains of links. If either call errors, for example on a dangling link, I fall back to source and behave as before. outcome.written stays source, so the caller still sees the name the user picked. finish(outcome, cache) probably handles source's thumbnail. When the resolved path differs, I also tell the cache through imageRewritten that the real file changed. A new file placed by transformOutputPath is still named after source and needs no change. The test should point a link at a 64×32 photo in another directory and rotate right through the link. It should then check that the link is still a symlink and that the photo now reads 32 wide.